The CSV job's per-row record cache stores its own copy of a read record: an ok flag, a window and a problem string, plus a separate "held" flag. This duplicates what the narrowing reader already reports. The reader is moving to a result that is either a window or a problem. The cache and the row handling should use that same result, so that no parallel struct drifts out of step with the reader and the "held" bookkeeping goes away.

Today readRecord calls narrowRecordOf with RecordTexts::Omitted and copies ok, window and problem into a CachedRecord's ReadRecord. It sets held so that an empty slot is not mistaken for a cached failure. narrowRecordOf now returns a NarrowReading, a Result over NarrowRecord or NarrowRefusal. Pulling ok/window/problem out of that here would just rebuild the struct I want gone. The row path only needs the window or the reason, so I'll use narrowWindowOf, which yields Result<BirthWindow> and omits the texts. The cache slot becomes std::optional<Result<BirthWindow>>, where "empty" means no pair is held, which replaces held. The header needs <optional>, and probably something that brings in Result.

Two cases need care: a stored failure has to count as held, and the error line must still read "row N: " followed by problem().message. Pass 2 pushes *record into conflictWindows_, and any other pass narrows person.common with it, as before. A test should check that a bad row reports the same text through the cache on a repeated key. It should also check that a no-birth-date row still gives an error and no window, and that two keys hashing to one slot each read correctly.